A burst of alert message boxes can arrive while the user is typing a price in a dialog. Today the test of that only covers the Create alert dialog. The chart's horizontal-line tool also opens a dialog asking for a price, and it should behave the same way. The new boxes should stand beside that dialog without covering it or each other's title bars. Keystrokes should stay in the dialog. Each box should close on a click on its OK while the dialog stays open. The price typed around the interruptions should be the one the line is drawn at. Both languages should be covered.

Today `besideTheDialog` finds its price box by a fixed object name, `alertTargetSpin`. That ties it to the Create alert dialog. The test `aBurstBesideADialogHidesNoneOfIt` takes its rows from `languages_data()`, opens the dialog through `showCreateAlertDialog(kAlerted)`, and afterwards checks that one more alert exists with target 12345.0. Nothing exercises the chart's horizontal-line dialog. That is another place where a user types a price and a burst of boxes can land on top.

To reuse the helper, I give it a `boxName` parameter and pass it to `findChild<PriceBox *>`. For the chart dialog I pass an empty name. `findChild` with an empty name returns the first matching child, so a dialog with a single PriceBox works without my knowing what the chart code calls its spin box. I still need to check that the chart's price dialog really holds only one PriceBox. The helper's comment should say "its only one" so that assumption is stated. Adding an object name in the chart code would work too, but it would touch production code just for the test.

The data function becomes two columns, language and a `chartLine` bool. It has four rows: en and pt_BR, each with Create alert and with the horizontal line. I spell the languages out here rather than calling `languages_data()`, since that helper only adds the language column. For the chart case I need a visible chart with a series to click on. I build about thirty hourly candles with varied highs and closes. I call `setSeries` on `u.window.priceChart` with `kAlerted`, set the tool to `PriceChart::HorizontalLine`, verify the chart is visible, and click it as a user would.

The flow after the price dialog differs between the two cases. In the chart case, once the price is accepted, a colour picker is asked next. That QColorDialog must be answered or it blocks the run. So inside the `NextWidget<QDialog>` handler, when the dialog closed on its own and this is the chart case, I emplace an optional `NextWidget<QColorDialog>` that accepts the picker. It stays optional because the alert case never shows one, and it is created only once the price step is done. There is a timing edge here. The dialog opening may come through a nested event loop, or it may return before the handler runs. So I set a `done` flag in the handler and wait on it before I read `failure`, rather than assuming the opening call blocks. If the dialog is still visible after the helper, I reject it as before and the failure message explains why.

The final assertions split by case. For Create alert, the count and target check stays as it is. For the chart line, I wait with QTRY_COMPARE until `drawingList()` has exactly one entry, because the colour dialog's acceptance may finish asynchronously. Then I compare its `price1` with 12345.0. In both cases no message boxes may remain open.

The test then pins down the same promises for both dialogs in both languages. New boxes stay clear of the dialog and of each other's title bars. Keys stay in the dialog. Every box, including one opened before the dialog, closes on its OK while the dialog stays. The typed price is the one taken.